The start-at-login setting misbehaves in two ways. If the program lives in a folder whose path contains a percent sign, the autostart entry we write looks valid but never starts under GLib-based sessions, because the launcher cannot find the program. Separately, the setting shows as on whenever any non-hidden entry sits at the autostart location, even one that starts a different or stale program. The entry we write should really launch this program from any path we accept. The setting should count as on only when the entry starts this same program.

Today `autostartEntry` quotes the program when it holds reserved characters and writes a literal % as %%, which is what the spec asks for and what desktop-file-validate accepts. `startsAtLogin` takes only the entry path. It reports true when the file exists and its [Desktop Entry] group has no `Hidden=true`, and it ignores what Exec actually runs. An entry left behind by an install at another path, or one the user pointed somewhere else, therefore reads as "on".

The percent problem sits in the launcher, not in our escaping. GLib resolves the first word of Exec as a program before it turns %% back into %, so it looks for a path that has two percent signs and finds nothing. I cannot drop the escape, because a bare % starts a field code. My fix is to put `env` first whenever the path contains a %. GLib then finds `env`, expands %% in the remaining arguments, and `env` runs the real path. The catch is that `env` treats any leading argument containing = as a variable assignment. So a path that needs `env` and also contains = has to be refused, and `setStartAtLogin` must return an error and leave no file behind for something like /tmp/a=100%/quorvel.

For the status check I need to read Exec the way a launcher does. I will add a public `execProgram` that first undoes the value-level escapes (\s, \n, \t, \r, \\), then splits arguments on spaces and tabs. Inside double quotes it honours backslash before " ` $ and \. It then drops field codes, turns %% into %, and skips a leading `env` together with any VAR=value words after it. An unclosed quote, or nothing left after env, yields no program. `startsAtLogin` then takes the program as a new first parameter. It compares the entry's program with ours as the same file, not as the same string, so a symlink counts. A bare name is looked up on PATH. Every caller of `startsAtLogin` now has to pass the running program's path, and I need to find and update them, probably in the settings code.

Edge cases I want covered: a symlink with a trailing %U, a bare `quorvel` found on PATH, `env A=1 path`, `Hidden = true` with spaces, `Hidden=false`, `Hidden=true` under a different group (which must not count), no Exec at all, and an unclosed quote.

For tests, every quoting case should also round-trip: `execProgram` applied to the Exec value (after the "Exec=" prefix) must give back the original program. I am adding a case with both % and a space, so the quoted `env` form gets covered too. The strongest check is an end-to-end run through `gio launch`, which uses the same GDesktopAppInfo path sessions use. For folders named plain, "100% sure" and one holding quotes and a dollar sign, it writes a tiny script that touches a marker file, writes the entry, launches it, and polls briefly for the marker. That needs <thread> for the sleep, and the test skips when gio is missing.

The old test for switched-off entries becomes a table of entries with their expected results. The table uses a real executable under a temp bin folder and temporarily sets PATH to that folder, then restores the saved value afterwards.